Making an MP3 book with more than one thread is slow. Every piece is first spoken to a WAV file, then encoded, and then the pieces are joined. The goal is for MP3 output to encode on every core while the speech is still being produced, with no intermediate WAV files and no join step. Chapter timing must still come out right, and a stopped run must still end promptly.

Right now the Chain speaks each piece to a WAV with saveToWav and encodes it with encodePiece. It times chapters from the WAV size minus the header. Then the Run joins the pieces when there are two or more, unless the output is a whole-book M4B. For MP3 with threads other than 1, I want ToolChain to report streams() as true and speak each piece through an AudioSink straight into a ParallelMp3Encoder. That encoder is created lazily on the first piece, with job_.threads cores, or idealThreadCount when threads is 0. I'm adding virtual hooks on Chain with no-op defaults, so other chains stay as they are. The Run gets a streamedPieces loop that skips the join.

Chapters are timed from the samples the sink counts, and pieceSpoken and pieceEncoded are fed together. If the encoder fails to start, the reason goes into streamFailure_ and is reported from finishPieces, so every piece comes back unspoken rather than the run aborting partway. When the encoder's write fails, the sink raises, which stops the speaking. On RunStopped I reset mp3_ so all encoders end at once. startBook has to clear both members. Tests should check that chapter offsets match the sample counts, that threads == 1 keeps the WAV path, and that a creation failure comes out of finishPieces.